The struct that describes the program's font (family, point size, bold) is called `FontSpec`. That name suggests a full, exact specification. In practice it is only the font the program asks for, and each backend may substitute the family; the Qt canvas does so for "Century", for example. The type, and the fields and parameters that hold it, should be renamed to say what it really is, with no change in behaviour.

Today every canvas takes the font through the `Canvas::SetFont(const FontSpec&)` pure virtual. In this file, `QtCanvas::ToQFont` builds a QFont from the family, uses a point size of 10 when the given size is not positive, and applies bold. The constructor sets up `metrics_` and the current font from a default-constructed value. `SetFont` returns early when `font_set_` is true and the font equals the cached `font_spec_`. Otherwise it caches the font, sets it on the painter and rebuilds the `QFontMetricsF`. Only names need to change here: the parameter types, the default constructions and the member, which I rename to `font_choice_` so it matches the type. The early-return comparison still relies on the defaulted `operator==`, which moves to the renamed struct without change, so the caching works as it did.

I could leave the old name in place as an alias, but then there would be two names for one concept, so I rename everything in one step. Every override has to follow or it stops compiling: the Qt, Cairo and EMF canvases, the header member in QtCanvas, `FontMeasure::Use`, and the test canvases that record or ignore fonts. The existing tests that call `SetFont` with explicit values only need the new type name. They should still pin down the same metrics and output. No new test is needed, since no behaviour changes.